While the intro screen waits on the clock for its blinking prompt, the real-time back end wakes every hundredth of a second, even when the next change is far off. That is needless CPU wake-ups on an idle screen. Ending signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT) are also only noticed at the next periodic look, up to a fixed interval late. Idle waits should sleep until about the moment they are waiting for, without missing keys, the midnight rollover or the moment itself. A back end that can be woken by a signal without a race should act on it at once.

Today `idleBetweenClockReadings` takes only the keyboard buffer. In `RealtimeBackend` it checks for a signal and then calls `waitUntil(now + clockIdleSleep)`, which is a fixed 10 ms. The caller reads the clock again after each call. So any timed wait on the clock, such as the intro's blinking prompt, loops a hundred times a second however far away its target is. The back end cannot do better because it is never told what reading the wait is for. Signals add a second floor on wake-ups: a sleep is cut into pieces of at most `signalLookInterval`, so a signal that arrives just before a sleep starts still gets seen.

The fix for the first problem is to pass the target reading, `untilSeconds`, into `idleBetweenClockReadings` and let the back end work out how long to sleep. I prefer this over the caller computing a duration itself, because only the back end knows its clock. The virtual and test back ends can keep ignoring the argument. The contract stays loose: the back end may return early, and the caller always reads the clock again. That way a short or spurious wake-up costs nothing.

The length calculation has several edge cases. The clock reads in hundredths and drops the rest of its hundredth, so I sleep the time left plus one hundredth. Otherwise the next reading could still fall short and cause one more short loop. A target already passed gives a negative remainder, so I clamp the length below at `clockIdleSleep`. I clamp it above at one second, `longestClockIdle`. The wall clock can be reset or jump while a steady-clock sleep runs, so a bound keeps the wait honest. The caller states a wait that ends after midnight as a reading past 86400. If the wait started before midnight and it is now after, the raw difference comes out about a day too large. Anything over half a day therefore drops by a day. To share the local-time split between `localSecondsSinceMidnight` and the new calculation, I factor it out.

For signals I add `sleepEndsOnSignal()`, false by default. A back end that blocks the ending signals outside a ppoll-style sleep can return true. Such a back end need not cut its sleeps short to look for signals, so its sleeps are bounded only by `idleLookInterval`. To block the right signals it needs the list, so the array moves out of `EndingSignalWatch` into a shared `endingSignalNumbers` that the base class exposes. The sleeping helper then has to honour the flag. The header comment should describe both the immediate and the bounded cases.

The interface doc, the forwarding decorator and every override need the new parameter. The intro's caller also still needs a look, to make sure it passes the right reading, with the past-midnight form. Tests should pin down `clockIdleLength`: a far target gives exactly one second, a passed target gives 10 ms, and a target half a second off gives about half a second plus a hundredth. They should also cover a target across midnight.